Many of the C++ sources no longer match what the project's formatter produces. Some lines run past the configured width, and some are broken where a single line would fit. As a result, anyone who runs the formatter before committing gets a large set of unrelated changes mixed into their real edit, and reviews get noisy. I want the sources to match the formatter's output as they stand, so that later changes show only what actually changed. Behaviour must not change at all; this is purely about layout.

In this file, the import-graph code has a few spots that the formatter would rewrite. The `GLOG_DEBUG` call in `unload` breaks its arguments in an awkward place. The all-tables check in `ready` runs past the width with its `return true` on the same line. The `g_import_def` initializer is split even though the first two members fit on one line. The `else` branch in `install` sits on its own line, which the configured style probably wants merged with its statement. None of these affect what the code does. They are simply the places where hand layout and the formatter disagree.

I will run the formatter rather than adjust these spots by hand. That gives the exact output the tool expects, so the next run is a no-op, and I accept its choices even where they look unusual, such as `else` followed directly by the call on one line. Fixing only this file would not solve the problem. The same drift exists elsewhere: the module loader, the path-message handler, the kernel properties, the run-link function table, the debugger helpers, and the `GLOG_DEBUG` and `GLOG_INFO` macro definitions in the logging header all need the same treatment in the same pass. The macros are already wrapped in `do { ... } while (0)`, so splitting them across continuation lines keeps them behaving as single statements. That matters here because `GLOG_DEBUG` is used as the body of unbraced `if` statements.

Because nothing semantic changes, there is no behaviour for a unit test to pin down. The useful checks are that the project still builds cleanly, and that running the formatter in check mode over the tree afterwards reports no differences.